When a card is refused before anything is written to it, the serial that card would have received must stay available, and the next good card must get it. Today nothing guarantees this. Refusals can come from several causes: a wrong card code, a last attempt that is withheld, a journal that cannot record the entry (a full disk or a read-only folder), a configuration lock that is refused, or a configuration that cannot be saved. The format workflow is being reworked so that it can wait on resources another program holds. Through that rework the series must stay free of gaps, and the card must stay untouched.

The format tests already check part of this. In the journal test, the entry for a refused code has no serialNew. Its comment says the card was refused "before its serial was reserved". That wording assumes a reservation step that happens at one fixed point. The workflow is moving that logic into a separate reservation part and running its steps as a coroutine, so the comment should say only what the test checks: no serial was taken. Beyond that single entry, nothing pins what happens to the store and to the next card after each kind of refusal.

The failures that matter are the ones that happen after the workflow has begun deciding on a serial. These are the journal refusing an entry that carries a serial, the configuration lock failing, and the save failing. If any of these leaves NextSerial advanced, or leaves the workflow's own next-serial text advanced, the series gets a hole. If any of them lets the card be written anyway, a card exists that the journal or configuration does not know about. The two code-related refusals belong in the same test as a baseline. One is a card whose own code (0x111111) differs from the supplier's 5E2B71. The other is a card whose counter (4) makes the workflow withhold the last attempt.

To make the journal fail, I could add a switch to the shared test journal. I would rather wrap the real SQLite journal in a small test-only implementation of journal::Journal. It forwards Open, Finish, IssuedAt, List and Location, and it refuses Add with "disque plein" only when the entry carries serialNew and the flag is set. That keeps the real storage behaviour. Entries without a serial, such as a code refusal, are still recorded, so only the serial-taking step fails. The store already has lockFails and saveFails, so those two cases need nothing new.

Each case resets the store text to "1000000", builds a fresh FormatWorkflow over the wrapping journal, loads it and sets the failure flags. It then hands in a card built with BlankWithCounter. The test checks four things: the outcome is not Formatted, the card memory is byte-for-byte the same as before, the store text is still "1000000", and nextSerialText is "1000000". After removal it clears all three flags in one step and inserts a plain BlankCard. That card must be Formatted and must read 1000000 at offset 13. I print the workflow's info on failure because that message explains a surprise refusal better than the outcome alone.

One detail comes from sharing one journal across cases. The follow-up card in each case really issues 1000000. The workflow probably cross-checks the journal (IssuedAt) before reusing a serial, so a later case would then see that serial as already issued. To avoid this, each case ends by replacing the test journal with a new SQLite file named after the case. The wrapper holds a raw pointer to the old journal, which is destroyed at that point, so it must be repointed immediately. The per-case names make failures easy to trace through the case label.

Nothing else in this test file has to change. The other tests cover waiting on a held configuration or journal in the window and in the command line. This test covers only the invariant that refusal costs no serial. I still need to check that the wrapper's overrides match the journal interface exactly as it stands after the rework.